When the settings file cannot be written, the General tab shows a warning. Once the file becomes writable again, the warning should go away, and everything set while it was blocked should be saved to that same file. Today, recovery only happens if the store is pointed at a different path. Fixing the original file is not noticed, so the warning may stay up and values changed in the meantime may be lost.

In UserDefaults::checkWritten I compare settings_->status() with NoError and flip writeFailed_ when the result changes. My understanding is that QSettings keeps its error status for good once it is set. So after a failed write to a path, every later write probably still reports failure, even after the path becomes writable. The existing test hid this by calling setStorePath with a new settings.ini, which swaps in a fresh QSettings. To fix it, whenever a write fails while writeFailed_ is already set, I build a new QSettings on the same fileName. I copy every key from the old object into it, sync it, and judge success by the new object's status. Then I keep the new object in place of the old one. Copying all keys matters because values set while the store was blocked exist only in the old object's memory. Retrying only on repeated failure avoids making a fresh object on every normal write.

The test should block the file by putting a directory named blocked.ini in its place. It should set a value while the file is blocked, then remove the directory and set another value. After that, the warning must be hidden. A QSettings reading the file must return hasCompletedOnboarding as "true" and lastSelectedImageId as the latest value "y".